The summary generator repeats, by hand, a check that its JSON answer is an object, and it builds its own error text for that case. I want this "ask for a JSON object or say why none came" step to come from one shared place. Callers should not re-check the shape, and the failure message should read the same everywhere.

Right now Generate calls Request with as_json set, a silent or supplied log, a failure string and letter_grade as a required key. Afterwards it tests both that the answer is present and that it is_object. When the answer exists but is not an object, it throws with its own "the answer is not a JSON object" text. Otherwise it throws with why_nothing. Other callers that want an object probably copy the same pattern. So I want a RequestObject helper in the request layer that implies as_json. It should return nullopt for arrays and scalars and write "the answer is not a JSON object" into failure, so callers keep a single `if (!answer)` branch.

Generate then passes one fewer nullopt argument and the same log, failure and required_keys. It throws "the summary request failed: " plus why_nothing, which keeps the message the same as today's. A test should check three things. A real object passes through and leaves failure untouched. An array and a bare number each give nullopt with that exact reason.